Today the driver, the tests, the fixtures and the benchmarks each cut the layer table at the source and observation depths by hand. Each then looks up the row below each depth and works out rho, vp, vs, mu and lambda itself. We want one shared, tested way to do this. That stops the copies from drifting apart, for example in the order of evaluation or in which row a depth on an interface takes.

Right now compute_table calls krvdepthcut, takes the row cl.lay[cl.ls] for the source, and copies ro, vp, vs into TableWork. It then computes source_mu as (ro*vs)*vs and passes these to krvmoment. krvmain, the crust benchmark, the integration fixture and the hankel bench all repeat the same cut. All but the crust benchmark also compute the receiver-side mu and lambda (rho*vp^2 - mu - mu) inline. I'm putting one prepare_depth_pair next to ComputationalLayers. It runs krvdepthcut and fills a DepthPair whose source and receiver each hold row, ro, vp, vs, mu and lambda from row_moduli. Every caller then uses it.

In compute_table, TableWork's loose ro/vp/vs/source_mu fields become a DepthPair, and krvmoment reads pair.source. The round-trip test then compares mu_source against w.pair.source.mu. Bit-identical mu matters there, so row_moduli has to keep the same evaluation order. That rules out a differently grouped rho*vs*vs. A test pins down the rows chosen for a depth on an interface (the row below it), at the surface (row 1), and in the half-space. It also checks that cl.lay[cl.ls] agrees with source.row, and that the receiver's mu and lambda+2mu match rho*vs^2 and rho*vp^2.